Programs and scripts can now hand messages to the outbox and get an id back, but that id is only good while the message waits in the pending table. Once the message is sent and logged, nothing links the id to its send log row, so a caller cannot ask what became of it. Worse, after a restart ids can start again from values already given out, so one id may name two messages. Ids need to stay unique for good, and each should lead to the send log row of the message it names.

Today PendingMessages holds only the messages still waiting. When a message goes out, removeInTransaction deletes its row, or keepRestInTransaction writes back the unsent rest and clears Submitted. Either way nothing records which send log row the message ended in. The id a program was given therefore points at nothing once the row is gone. And since the queue's ids seem to come from what is still pending, a restart with an empty table can hand out an id that was already used.

I want a small table of its own, MessageKeys, with the pending Id as primary key and the send log row, plus an index on LogRow so lookups work in both directions. Both removeInTransaction and keepRestInTransaction take the log row and record it through a shared keepKey helper. That helper runs in the same transaction as the log append and the pending update, so the key cannot drift from the log. For a message sent in parts I use INSERT OR REPLACE, so the key always points at the newest part's row. A separate column on the send log would also work. But the pending table is what owns these ids, and a side table leaves the log's schema alone. It is created in prepareTable with IF NOT EXISTS, so existing databases just gain it.

To keep ids unique I add nextFreeId. It returns one more than the highest Id found in either PendingMessages or MessageKeys, using IFNULL so both empty tables give 1. StoredQueue::restore then reserves every id below that number on the queue. I also add logRowOf and idOfLogRow for lookups in both directions, and read(id) for a single pending row, mapping Submitted 0, 2 and anything else to No, FirstPart and Whole as readAll does. All but read go through a small number() helper. It binds the value only when the SQL has a placeholder, and returns 0 when no row matches, which callers have to read as "not known". read returns nullopt both on failure and when nothing is found. A caller tells the two apart by lastError, which is cleared on success.

One trap is in the writer that logs a call's answer. It currently reads SELECT last_insert_rowid() after the pending update to find the log row for Deliveries. Once keepKey inserts into MessageKeys, that value would be the key's rowid, not the log's. So SendLog::append has to remember lastInsertId as lastAppended, and both that writer and StoredQueue::logUnknown pass it along. The logUnknown path, which logs rows of doubtful status, must record keys too, or those ids would be lost.

Other places may still need a look: the queue needs reserveIdsBelow, and the code that answers status queries from programs will probably use these lookups. Whether MessageKeys should ever be trimmed is open. For now it grows with the log, and that growth is what keeps ids from coming back.

Tests should pin several things. Removing or keeping the rest records the right LogRow, and a second part replaces the first. idOfLogRow and logRowOf agree with each other. nextFreeId stays above an id whose pending row is gone. After restore, new queue ids do not collide with old ones. Deliveries get the log row, not the key's rowid. read gives nullopt with an empty lastError for an unknown id.